Downloads and uploads each carry their own copy of the same worker pool: a shared queue taken in the plan's order, a number of workers capped by a setting, a failure that empties everyone's queue and is passed on once all workers finish. The two copies have already started to drift, and any fix to one must be remembered in the other. I want downloads and uploads to share one implementation of this behaviour. Each keeps only what it does after an action. What users see, including order, parallelism and failure handling, must not change.

Today `downloadAll` builds a shared queue and reverses it so that workers popping from the back take actions in the plan's order, which is also the order `GrantWindow` was given. It starts `parallelDownloads` workers, capped at the queue size and at least one. Each worker runs `downloadWorker`, which checks for cancellation, performs an action, places the written batch if `isBatchDue()`, and calls `commitIfDue()`. When any worker throws, the wrapper clears the queue and keeps the first exception, and the last worker fires `allDone`. After that the function calls `placeWritten()` only if nothing failed, resets the grants and the index, finishes progress, and rethrows. `sendAll` has nearly the same loop inline, differing only in calling `m_context.commit()` after each action and in the wording of its comments.

I'll pull the loop into a member, `runTogether`, that takes the actions, a width, and a pointer to a member coroutine to await after each action. It keeps the reversal, the worker cap, the queue-clearing on failure, and the rethrow once all workers are done. I'm choosing a member-function pointer over a `std::function` or a templated callable because both after-steps are plain `Executor` members with no arguments, and the pointer keeps the detached worker lambda's captures simple. The download-specific step becomes `afterDownload` and the upload one becomes `afterSending`. The header swaps `downloadWorker` for `afterDownload` and declares `runTogether` and `afterSending`.

In `downloadAll` the cleanup used to run on both paths, before the rethrow. Now that the rethrow happens inside `runTogether`, I'll move the grant reset, the index clear and `progress.finish()` into a `qScopeGuard`. That way they still run whether the pass ends normally or by an exception, and `placeWritten()` still runs only on success. The reversal leaves `downloadAll`, so I need to reword the comment beside the grants to say the workers take actions in the same order. One edge case is `sendAll` with no contents. It used to return before `placeWritten()`, and now `runTogether` returns early but `sendAll` still goes on to `placeWritten()`. That is probably a no-op when nothing was written, but it needs a look. The empty download case still returns before any grants are made.

Tests should pin down several things. Downloads are still started in plan order, matching the grants, and the number of concurrent workers never exceeds the setting or the action count. A cancel or a failure in one worker stops the others from taking new actions and surfaces once they finish. After a failed download pass the grants are gone and progress is finished, and no final batch is placed. Uploads should still commit after each action.